The main-frame tests are harder to read and maintain than they need to be, and some of their checks do not prove what they claim. One case asserts a window title on close that was already set beforehand, so it would pass even if closing did nothing. The file-dialog helper steers the dialog programmatically rather than the way a user types a name. Several tests repeat near-identical loops and keep scattered single-value variables. I want these tests tightened so each asserts its behaviour directly and compactly. Each test should cover one concern, with a name that matches what it checks.

The current `ListMenu` takes a `QMenu` and has three branches for separators, submenus and plain items. The test body has to loop over the menu bar's top-level actions itself, push each text, and then recurse. Since `QMenuBar` and `QMenu` both expose `actions()` as `QWidget`s, I can have `ListMenu` accept a `QWidget` and start from the menu bar with an empty path. The item string is built once. The path prefix is omitted when the path is empty, and a separator becomes "-". Only leaf items get the "|id" suffix. Submenus recurse with their own item string as the new path. The expected list keeps its format of "&File", "&File/E&xit|57665" and so on, so the existing expectations remain the contract.

`AcceptFileDialog` currently calls `setDirectory` and `selectFile`, which bypasses the part of the dialog a user touches. I would rather set the path in the line edit named "fileNameEdit" and then invoke accept. That exercises the same route as typing a name, including names for files that do not exist yet. The catch is that this child only exists in Qt's widget-based dialog. If the code under test ever got a native dialog, `Child` would fail to find it. I need to check that the dialogs are created non-native, or that the tests force that. The title and folder capture before acceptance stays as it is.

The command-state test triggers and asserts in three interleaved stretches. I can fold every trigger into one loop: chart twice, log, raw, track history, toolbar, status bar, then source 2. That loop needs `deviceName[0]` set first, and the `kTleEnable` check must come before it. A single `std::tie` then compares viewState, logFlag, rawFlag, trackHistory and soundCardSlot against (2, 0, 1, 1, 1). A table of id/checked pairs covers every check mark, including both source entries, and a short comment keeps the "checked item stays checked" intent. The toolbar/status-bar hidden check and the source label check remain, and so does the capture-running loop after them.

The close assertion in the title test is vacuous today. Stop has just set "processing stopped", and close is expected to produce the same text, so a no-op close passes. I will set the title to a throwaway value before `close()`, so the assertion proves that closing stopped capture. I am also taking the File New check out of this test and the About box check out of the help test, and renaming both tests to what remains: Start/Stop/Close titles, and the manual plus the mixer's input tab. If those behaviours still matter, they probably belong in their own focused tests, and I should make sure they are covered somewhere rather than dropped silently.

In the mixer part, I will set the fake script's permissions before closing the file, so the file is fully set up as one step before it is used. The comment on the PATH lookup gets shortened, because the tab argument is already pinned by the `--tab=4` expectation.

For the home and filter dialogs, separate shownLatitude/shownLongitude strings and fillShown/fillAfterDefault bools become a `QStringList` and a `QList<bool>` that are appended to in order. One `EXPECT_EQ` then pins the whole sequence, for example ("S34 30.0000", "E139 00.0000") and then `shown.last()` of "N37 11.1000". For fill the sequence is (true, false). I will drop the label-text check on the fill checkbox, since it does not concern the Default/Cancel flag behaviour. The document-side expectations on homeLatitude, homeLongitude, projectionDirty and filters stay untouched.